Customers can only be added to the store one at a time. Importing a CSV file means many separate appends. A cancel, a damaged line or a failed write halfway through leaves part of the file stored, with no clean way back. The store needs a way to add a whole batch as a unit: every record of it, or none of them.

Today SqliteCustomerStore has `append`, which writes one record through `runWrite(m_insert, ...)`. The importer would have to call it per line, so each row commits by itself. I want a store-level operation that opens one `BEGIN IMMEDIATE` transaction, hands the caller a writer, and commits only if everything went well. The caller's `fill` drives the batch, because the importer, not the store, knows the CSV reading and the cancel. Collecting all records first and then appending them would also work, but it costs memory for large files, and the transaction would still have to live in the store. So the store takes a callback.

The edge cases take some care. A write can fail while `fill` ignores the returned Result and goes on. So I remember the first failure, skip every later insert, and fail the batch even if `fill` reports success. A failing `fill` (a cancel, a bad source) or a failed COMMIT both lead to ROLLBACK. `*appended` is zeroed up front and set only after a successful commit. Each of these is probably worth a test: a cancel, a damaged source and a mid-batch write failure must leave exactly the pre-existing rows behind. The CustomerStore interface gains the pure virtual, so any other implementations, fakes included, will need it too.